Two hand-overs can cross over a connection between nodes that cannot introduce each other. C1 sends end X over that connection to E, while at the same moment D sends X's peer Y to C1. E cannot reach D, which is where Y was when X left, so the pipe rightly ends at both ends. The problem is that Y's old port on D, now a proxy, probably stays behind. D then cannot shut down cleanly, and a shutdown request made while Y was leaving never calls back. Both ends should read peer-closed, and no proxy should remain anywhere.

The fixture already builds the network this case needs. It has C1, D and E, an isolated connection from C1 to E reached through `p_on_c1_`, and control pipes. Entry 2 of those pipes joins D's side (`on_b`) to C1's side (`on_a`). `MakePipe(Site::kD, …)` gives me a pipe whose end X sits on C1 and whose end Y sits on D. `TakePortAtE` and `test::TakeCarriedPort` collect a port that arrives in a message. What is missing is a way to start the two hand-overs so that they truly cross. Neither node may have heard of the other's move when it begins its own.

To get that, I send both messages from a single task on the I/O thread. C1 sends "X" carrying x to E, and D sends "Y" carrying y to C1 over the control pipe. No event can be handled between the two sends, so the crossing happens on every run, not only on a lucky one. I also want D's shutdown request placed at exactly that moment, while Y's proxy on D is new. So the helper takes a `then` closure and runs it in the same task. Posting the request from the test thread later would allow D's proxy to be handled before the request exists, and then the callback path I care about would never be tested. After the task, the helper collects the successors `x_on_e` and `y_on_c1`. The test also needs a `d()` accessor to reach D's controller.

The shutdown callback can fire on the I/O thread while the test thread polls. I keep the flag in a `std::atomic<bool>`, which is why `<atomic>` is included. The flag is held by a `shared_ptr` so the callback stays valid whenever it runs.

The test should check more than "nothing hangs". X on E and Y on C1 must both read peer-closed. After that, a send from either end must return `kPeerClosed`, so the pipe is ended for writers too and not only for readers. `AllCanShutDownCleanly` must become true, which means D's proxy for Y is really gone. D's shutdown callback must run. The control pipes must stay whole, because losing this pipe must not take the carrier links with it. And no refusal lines may be logged, since honest nodes should not refuse one another's events here. I use `WaitUntil` for each condition because the outcome comes from messages racing, not from one flush.

The fix itself is not in this test file. Somewhere D has to learn that Y's successor on C1 has lost its peer. Or C1's news that the pipe ended has to reach D and end the proxy. Then the shutdown check has to run again once that proxy is removed. I still need to look at how proxies get removed when a peer is lost, and at when a pending shutdown request is checked again.

The related broker case belongs beside this one: a node whose last proxy ends only because of a client's news should also call back its shutdown request. I also want to check that seeded model runs which lose nodes during a hand-over do not leave a proxy on the node that sent the end on.